Wrapping memo text is slow because every line gets shaped and measured, including short lines that plainly fit the available width and lines that are already wrapped or not wrapped at all. Lines that surely fit should skip measurement, so layout and repaints stay fast.

Right now wrapLine measures every line without a break character with horizontalAdvance before it accepts it whole. WrapMemo calls measured() for lines that are already wrapped and for lines that are not word-wrapped. drawText then uses the stored width. That means a shaping pass for every line, even when only a left-aligned line gets drawn and no width is needed. I can get an upper bound cheaply. Printable ASCII costs at most maxWidth per character. Chinese ideographs, CJK punctuation and full-width forms cost at most max(em, maxWidth), since those faces set them square. Letter spacing is added per character. Any other character gives infinity, so that line still gets measured.

When the bound fits, the line is taken whole and its width is recorded as a sentinel, kUnmeasured, declared next to wrapLine so that callers and drawText share it. drawText has to treat that sentinel as "measure only if needed", meaning justify, alignment or rotation. That part still needs care. The header comment should document the sentinel. A test should check that the wrapped breaks change with font size, width and text, and stay the same when nothing changes.